When device discovery is refreshed twice in a row, the hang warning can appear too early. If the first discovery answers at once and a second one starts half a delay later and hangs, the warning shows when the first one's delay runs out. The second discovery has then had only half its time. Each discovery should get its full delay before the warning appears, so users are not told a scan hangs while it may still answer.

The watchdog status (kWatchdog) is meant to say that the current discovery has taken longer than the delay set through setWatchdogDelay. From the symptom, I think each refresh arms its own timer, and when a timer fires it only checks whether some discovery is still unanswered, not whether it is the one that armed it. So a timer left from a discovery that already finished fires while a later discovery is in flight, and the warning comes early. I will confirm this in the model's refresh and watchdog code. One fix is to stop the timer when its discovery ends. Tying the check to the discovery that armed it, for example with a refresh generation, is more robust, because it also holds when refreshes overlap or arrive faster than the delay.

The test fixes the timing. Set the delay to 1000 ms. Let one refresh settle at once, wait until 500 ms have passed, hold the fake, and refresh again. At 1250 ms the status must still be the earlier text. The watchdog must then appear, but not before about 1450 ms. Finally release the fake and settle, so the test leaves nothing pending.